With an empty query, fuzzy filtering should list every entry in its original order and do it cheaply, since this is the most common case. Today it builds that list one append at a time and needs its own null check for a menu with no entries.

When the input is empty and the match setting is not PrimitiveSet::other, filter_fuzzy walks m.entries until it reaches the null label. It calls chain_append for each entry against m.match_head and m.match_tail, and the whole branch is guarded by m.entries. Those head and tail references point into the menu state. The compiler probably cannot prove that the stores into each Entry leave them untouched, so it reloads them every iteration. The AVX2 scan hits the same problem, which is why append_holding_in_order now keeps head and tail in locals.

Rather than copy that locals trick inline here, I'll give the chain code a function that links the whole array into an empty chain. It takes a null array to mean no entries, so the m.entries guard goes away. I still need to confirm the chain is empty when filter_fuzzy starts. Tests should cover:
- an empty input, which returns all entries in array order, linked both ways;
- a null entries array, which leaves the chain empty;
- an array whose first label is null.